Link targets and link tags can come out malformed. A target with a bare percent sign ("100%"), more than one number sign, or square brackets outside an IPv6 host is passed through as it stands, so the URL written is invalid or means something else. A bookmark name containing "#" has the same problem. A hyperlink field inside another link, or a note reference inside a link, produces a link nested in a link, which most output formats reject. Targets should always come out as valid URLs, and links should never nest. An interrupted link should carry on afterwards, but only within the same paragraph.

Today `percent_encode` encodes only the bytes `needs_encoding` picks out. Everything else passes unchanged: a `%` that begins no escape, a second `#`, and `[` or `]` anywhere. A target like "50% off" or "a#b#c" therefore becomes a URL that a reader parses differently or refuses. `write_anchor` uses the same encoding, so an anchor name containing `#` suggests a fragment inside a fragment. On the structure side, `open_links` is a vector of block ids. `begin_requested_link` opens a new link block inside whatever link is open, so a hyperlink field within a hyperlink writes one link tag inside another.

For the encoding, I keep the byte-by-byte loop and add context. A `%` passes only if the two following bytes exist and are hex digits, checked with `i + 2 < target.size()`. That keeps real `%XX` escapes and encodes a trailing or truncated `%`. The first `#` stays literal and switches on fragment mode, and every later `#` is encoded. A new `fragment` parameter, defaulting to false, starts the loop already in fragment mode. `write_anchor` passes true because a name is a fragment alone. For brackets, I find `://` and take the host as running up to the first `/`, `?` or `#` after it. Brackets inside that span stay; all others are encoded. If a `#` comes before the `://`, that `://` sits in the fragment and there is no host. A target with no scheme gets every bracket encoded. `escape_target` just forwards the flag.

For nesting, I could simply drop the inner link, but then its target is lost. Instead, starting a link or a note reference first ends the open links, and afterwards the outer one begins again. That needs more than a block id, so `open_links` becomes a vector of `OpenLink`, which holds the block, the target, and whether it is waiting to resume. `interrupt_links` closes each link whose block is still open; closing the outer block closes the links inside it as well. `resume_links` reopens only the innermost link.

A resumed link must not spread. It reopens only if `innermost_block()` is the block it was interrupted in and `structure_in_note()` is unchanged. Otherwise it could slip into the next list item or cell, or into a note's text. Paragraph, page and section ends call `end_links_here`, which closes every link and clears `resume`, so a link ends with its paragraph even where the personality writes no block tags.

Other files need to follow. The header gets the defaulted parameters and the new declarations. The state struct gets `OpenLink`. `begin_content` calls `resume_links` before `resume_attributes`, so the next text picks the link up again. The par, page and sect handlers call `end_links_here`. In `handle_chftn`, when a note reference tag is written, the code settles the paragraph, interrupts the links and resumes attributes, and no longer calls `begin_content`, which would reopen the link around the reference. Any other code that still reads `open_links` as bare ids probably needs a look.

Tests should cover the encoding cases:
- `%41` is kept, while `%` at the end and `%G1` are encoded.
- In "a#b#c", only the second `#` is encoded.
- An anchor name with `#` is fully encoded.
- In "http://[::1]/p[0]", the host brackets are kept and the path brackets are encoded.
- In "x#y://[z]", the brackets are encoded.

They should also cover the structure:
- For a link inside a link, the tags come out as outer end, inner link, then outer begin before the following text.
- A note reference inside a link writes its tag between the link's end and its resumption.
- A link interrupted just before a paragraph end does not reappear in the next paragraph.